When a table of runs (a scenario file) leaves some inputs without a column, the assessment quietly uses the window's start-up values for them. Nothing reports which quantities or selectors were filled that way, so a user can't see what the results rest on. The reader should return the list of defaulted inputs, in window order, so it can be shown or recorded alongside the runs.

Today `RunColumns::ReadHeader` matches header names to fields and selectors, and any field or selector without a column silently takes its start-up value. Callers never learn which ones. I want a free function that takes the header names and returns the inputs left to start-up values. To keep matching identical to ReadHeader, it should key each name with `ColumnKey` and look it up with `FieldPosition` and `SelectorPosition`. I won't construct a RunColumns for this, because ReadHeader also needs the TableReader and builds per-row state.

The subtle case is derived fields. A field that has no column is not really defaulted if a `kDerivedFields` rule fills it from a source column the table does have. So I skip it when any of its `Sources()` is present. A derived field none of whose sources are present is still listed. Fields come first, then selectors, each in index order, which should be window order. For a selector, the reported value is the item at `kDefaultSelections[s]`. The CLI's `ReadScenarioFile` passes `table.Header()` and carries the result through `ScenarioFile` into `AssessmentInputs::startUp`. Where that list gets displayed, and the workbook inputs sheet, probably still need a look.

Tests should pin down four things. A header with every column yields an empty list. A header missing one field lists it with its label and start-up text. A derived field whose source column is present is omitted. Header names that differ only in the way ColumnKey normalises them should match.